A register of more than 255 pages now interrupts printing with an "Estouro - 6" box, although every page is printed whole. Printing should also check for a printer first. Without one, the operator should get a message at once, before hundreds of pages are laid out or any layout failure appears. Preview should show no page-counter box.

Today the page layout keeps an 8-bit page counter. Each header increments it, and past 255 the increment throws. The header catches this, records the first failure in falhasCabec and carries on with the page's real number. Monta then shows each such failure as "descrição - código" through TextoFalhaCabec, so F5 and the preview both pop a box for a report that is actually complete. The counter only feeds that warning, because the printed number comes from the page list's size. I'll drop the counter, falhasCabec and TextoFalhaCabec, and not just hide the message. ImprimeRelatorio also only asks for the default printer inside Envia, after layout. A missing printer is therefore discovered late, and a layout failure, for example a value wider than its column, shows before the missing-printer message.

I'll query impressoraPadrao first, inside the busy section. With no printer I'll show the SemImpressora description and stop before Monta. Envia then takes the printer name. The header comment needs updating to match.

Tests should check several things:
- A register of more than 255 pages prints and previews all its pages with only "Aguarde…" shown.
- With no printer and a row that would cancel layout, F5 shows only "Nenhuma impressora instalada".
- The printer is queried exactly once.
- Nothing is printed and activity is left off.
- The benchmark's expected messages drop "Estouro - 6".